GCC reports `first` in LayerManagerCmdExecutor::removeLayers as possibly read uninitialised wherever the optional int32 operand is read in place. This warning noise hides real problems, and builds that treat warnings as errors fail. The optional operand should keep its behaviour and build cleanly.

Right now removeLayers reads its operands into a std::optional<std::string> filter and a std::optional<std::int32_t> first, then tests and dereferences `first` inside the readOperands callback. GCC's flow analysis cannot always prove that the optional's payload is set before it is read, so it warns about a maybe-uninitialised value. The layer command operands had the same pattern in their `id` and `parent` fields. I am moving all of these onto the Int32Operand type that LayerCommandOperands.h now defines. That type stores a value that always starts at 0 plus a separate given flag, so no read is ever of an undefined value.

Int32Operand keeps the std::optional surface that this code uses: assignment from int32, explicit bool, operator*, value_or and reset. The switch over operand keys and the code that uses `first` later should therefore compile unchanged, but I still need to check each use in removeLayers against that surface. Any emplace or has_value call would break the build.

Only the int32 case needs the new type. The string filter stays a std::optional. To use the type I add an include of layers/commands/LayerCommandOperands.h.

A test should remove a range both with and without the first operand and confirm the same layers disappear as before. Running the GCC build with warnings enabled should then show no maybe-uninitialised warning for removeLayers.